The style panel does not pick up a "font" shorthand. A sheet that writes "font: italic bold 12px/1.5 Arial" leaves the style, weight, size, line-height and family controls empty. Editing one of them then adds longhands that fight the shorthand. Margin, padding and border shorthands set to a CSS-wide keyword such as "inherit" are also left out of their groups. The panel should read these declarations into its controls. When saving, it should keep the declaration as written and put any changed part after it, so hand-written sheets survive a round trip through the panel.

Right now the shorthand groups cover margin, padding, border, the four border sides and background. A "font" declaration is not one of them, so its parts never reach the font controls. BoxParts rejects a CSS-wide keyword anywhere in the value, including when it stands alone. BorderParts returns nothing as soon as the value is a CSS-wide keyword. So "margin: inherit" and "border: inherit" also fall outside the machinery that records read origins and writes the group back in order.

For the font, I want a ninth entry in kShorthandGroups that reuses the existing ShorthandGroup and BoxEntry path, not a separate writer. That path needs a parts array wide enough for style, variant, weight, size, line height and family. ShorthandParts therefore grows from five strings to six, and ReadOrigins gets a Font vector whose Side values 0 to 5 index the longhands in kFont order. Writing a one-off font serializer would duplicate the ordering, note and priority handling that the group writer already does.

The parser, FontParts, takes up to four leading words before the size. "italic" and "oblique" go to style, "small-caps" to variant, and "bold", "bolder", "lighter" or any three-digit number to weight. "normal" is skipped as the default of whichever part. A word landing in a part already filled rejects the whole value. After those words I cut the size at a space or slash. An optional line height follows the "/" with blanks allowed around it, and everything after that is the family. The value is rejected in these cases: it contains a variable, the line height after a "/" is empty, no family remains, or the size is neither length-like nor a font-size keyword. That also turns away system fonts like "menu" and stretch words, which have no control, because they land in the size position and fail the check. Parts left empty mean the shorthand leaves them at their defaults.

Parsing alone is not enough to take a font declaration. Every non-empty part must also pass Apply with apply set to false, so the declaration counts as Takeable only when each control can actually show its value. A weight such as "123" or an unknown size keyword probably fails there and keeps the declaration as foreign text.

For CSS-wide keywords, I fill every part with the keyword. That applies to the font's six parts and the border's three. BoxParts now refuses a keyword only when it is mixed with other parts, since a lone keyword already fills all four sides through the existing single-value branch. The writer must then treat such a shorthand like one holding a variable: it stays as read, and a changed part follows it. That is why the writer's check moves to a helper covering both variables and keywords. I also move the stray comment back above BoxParts, where it belongs, and rewrap a few long lines.

Tests should cover several cases. "italic bold 12px/1.5 Arial" and "12px Arial" should fill the expected parts, with blanks around "/" accepted. "bold bold 12px Arial", "menu", "12px", "12px/ Arial" and anything with var() should all be rejected. "normal" should leave its part empty. "margin: inherit" and "border: inherit" should be read and written back unchanged, with an edited side emitted after them. A font shorthand should round-trip untouched when no control changes.